When the game runs in a browser page, screen-reader users get nothing. The text exists only as pixels on the canvas. The page should be given the game's text as the transcript writes it, for a log that assistive technology reads. It should also get the time left as a status that is shown but not announced at every change. Desktop players keep --plain or a transcript file.

Today the window system header covers drawing, presenting and opening the window, along with its handlers and keys, but no text. The transcript writes the lines of each wait to a file and hands them to nothing else. A browser page therefore has no way to learn the text for its accessible log. I want each window system to say where text should go. Then play_in_window can hand that target to the transcript without knowing about pages. So I declare a plain function pointer type taking text and size, plus two getters: one for the read-out text and one for the status. The pointer is null where there is no target. The X11 and other desktop backends return null. The web backend queues the text under a mutex and hops to the page's thread, because the transcript writes from several threads.

Text and status behave differently. Text appends, so nothing is lost and the order stays as written. Status replaces the previous value, so only the last one given reaches the page. I need the cstddef include for size_t. The transcript side needs matching setters and must still work when a reader is set with no file open. A test should pin that the command appears once, as given, not once per typed key.